The main window's hex grids for memory, registers and system registers are themselves the machine's cell stores. Every write the simulator makes therefore goes through the widget. That ties the machine to Qt. It also means each write on the hot path has to mark a cell for repainting.

Instead, the grid should be able to show cells held somewhere else, namely the simulation session. It should repaint only what changed since it last looked, once per frame, however many writes happened in between. The newest change should still be marked. A user's edit in the grid should become an edit of the session. When no external cells are attached, the grid should keep working as a standalone widget.

At present THexGrid inherits TCellStore. Its FContents vector is the memory, and TMachine is built directly on the three grids. SetContents compares the new value with the old one. If they differ, it sets Modified, invalidates the cell and the previous changed mark, moves FChangedAdr and overwrites the editor text when that cell is being edited; in either case it then calls OnCellChanged. All of this runs for every machine write. The root of the problem is that the view is also the storage, so the simulator cannot run apart from the widget, and per-write bookkeeping cannot be batched.

My plan is to let the grid hold a pointer to a model with SetModel and to drop the TCellStore base entirely. Without a model, FContents stays the real storage and behaviour is unchanged. With a model, FContents becomes a copy of what is shown. SetContents forwards the write to the model and calls Refresh right away. GetContents reads from the model, except for the cell under edit, which still returns the digits typed so far.

Refresh compares the model's generation counter with FSeenGeneration and does nothing if they are equal. Otherwise it walks the cells whose generation is newer, stores and repaints those whose value actually differs, and marks the newest one as changed. I am splitting the old SetContents body into StoreShown (value, invalidation, editor text) and MarkChanged (Modified flag, changed mark) so that Refresh can store many cells but mark only one.

I considered keeping the TCellStore interface and wrapping it instead. I decided against it, because it keeps the widget on the machine's write path, which is exactly what I want to remove.

There are some edge cases. A model may read back the very digits the user is typing, for example when a program run reads them. If the editor is modified and its value equals the incoming one, I leave the editor alone so the user can keep typing. Any other value still wins over what was typed. SetModel has to copy every cell, reset the seen generation and invalidate everything. The header can now forward-declare THexGridModel instead of including CellStore.h.

The main window has to own the session and the cell adapters. It has to route their writes into the user-edit path and attach them to the grids. In its destructor it must detach the models, because the grids outlive those members. The machine test fixture also loses TForwardingStore and works through the session.

Tests should pin down four things. Several writes between refreshes mark only the last-written cell. Equal values cause no repaint. A Refresh with no new generation is a no-op. The editor-text rule holds in both of its cases.